The page formatter's member fields use a mix of naming styles. Some carry the F prefix (FPageNumber, FDrawing, FSavedOwner), and others do not: Media, Page, CurrPosY, fColumns, header, pageOpen, KeepNQ, and TSpalteProfil's rects. Code that reads these fields cannot easily tell a field from a local, a parameter or a method such as page(). Every data member of TPageFormatter and TSpalteProfil should follow the one F-prefixed convention. Code that derives from the formatter, such as TMediaFormatter, should use the new names. Behaviour must not change, and the public accessors keep their names.

TPageFormatter keeps its state in protected and private fields under several styles. Media, Page, PageMargins, CurrPosY and HeaderY are PascalCase. fColumns has a lowercase f. header, footer, headerMarg, pageOpen and columnTop are camelCase. Only some fields, like FPageNumber, FNumPages and FDrawing, already use the F prefix. TSpalteProfil stores its obstacles in a plain rects. The mix matters most where a field name collides with a method: Page sits beside page(), and CurrPosY beside currPosY(). In those places a reader cannot tell from the call site which one is meant.

I am making the F prefix the single convention, because the class already uses it for fields such as FPageNumber and FDrawing. The other choice would be to drop the prefix everywhere. That would make page and currPosY clash directly with the accessors, and it would churn about as many names. So the fields get FMedia, FPage, FPageMargins, FCurrPosY, FUnprintableY, FCurrColumn, FColumns, FMaxRelY, FHeader, FFooter, FHeaderMarg, FFooterMarg, FHeaderY, FFooterY, FPageOpen, FPageHasContent, FColumnHasContent, FColumnTop, FKeepNQ, FPosObjectQ, FColumnProfil, and FRects in TSpalteProfil. The public accessors page(), currPosY() and obstacles() keep their names and now return the renamed fields. External callers therefore see nothing different.

Media and Page are protected, so subclasses touch them directly. TMediaFormatter uses both throughout its page hooks. beginPage sets FSkala from the override options and hands both to OnPagePrePaint. endPage passes them to OnPagePostPaint. waterMark, cornerMarks and timeStamp draw relative to Page.left and Page.top. All of these references switch to FMedia and FPage. The logic and arithmetic stay exactly as they are: the rotation angles, the arial sizes, the offsets and the saving and restoring of FCharStatus around the text drawing. Other subclasses or helpers that reach into the protected members probably exist as well. I need to search the whole project for the old names so that nothing is left uncompiled. It helps that the compiler catches missed references, because a stale name simply fails to build rather than silently binding to something else.

One edge case is shadowing. Renaming a field to a name that a local or parameter already uses in some method would quietly change which variable is referenced. The new F-prefixed names are unlikely to collide, but I should check methods with parameters like page or columns. The constructor's initializer becomes FMedia(media), which is unambiguous. TMediaFormatter's own fields, OverrideOptions and Now, are not part of the base class, so I leave them alone. Aligning them could be a later follow-up.

The default values travel unchanged with the renamed fields: FColumns starts at 1, FHeaderY and FFooterY at 720, and the flags at false. run() still resets the same state in the same order. printDocument still saves and restores FMedia.FOwner and returns the larger of FCurrPosY and FMaxRelY.

No new behaviour needs testing. The existing formatter tests should still pass unchanged, in particular page counting, column placement through findRoom, and the media formatter's watermark, corner marks and timestamp output. If a test subclass accesses the protected members by their old names, it must be updated too. A clean build of the whole tree, followed by an unchanged rendering of a sample document, is the real check.